When an alert shows a message that contains a long unbroken word, such as the path of an exported file, the text gets cut off at the edges of the alert card, so the user cannot read the full path. The whole message should stay visible, centred, with long words wrapped onto further lines.

Today AlertPanel builds its message as a plain QLabel. It uses PlainText format, centred alignment and setWordWrap(true). QLabel's word wrap only breaks at word boundaries, so a path with no spaces is laid out as a single line wider than the card and gets clipped on both sides. The project already has WholeWordLabel for plain text that wraps only where words end. I'll add an Alert look to it rather than patching QLabel's sizing in this panel. I shouldn't reuse Message: that look is left-aligned, and its fitted() path calls fitWholeWords, which shrinks text toward a smallest size. For a path, breaking the word across lines reads better than shrinking it.

So the Alert look's fitted() calls wrapWholeWords with the font, the padding is empty, and the paint uses AlignHCenter | AlignTop in the WindowText colour. In the panel, I'll swap in the new label, set the text and object name, keep the font and the palette override, and drop the alignment and word-wrap calls the label now owns. The header comment needs updating too. A test should pin down that a message holding a path wider than the card still shows every character, centred, over several lines.